Two test files each carry their own code to find the Unix name of a Windows path under Wine and to start a Unix program there. The copies have drifted apart. One widens the path byte by byte, so a path with non-ASCII characters gets the wrong Unix name, while the other decodes it as UTF-8. The lnkinfo test also starts its shell with its own copy of the process setup. I want one shared, correct way to do both, available to every test, so that Wine-only tests behave the same and any later fix is made once.

The link-walk test has its own WineUnixName and UnixPath, plus a RunUnix that gives the child the NUL device as all three standard handles. It does this so a Unix program under Wine cannot keep CTest's pipe open. Its UnixPath builds the wide string by copying each char into a wchar_t, which is wrong for any UTF-8 byte above 0x7F. The lnkinfo test has a separate UnixName that goes through Utf8ToWide. It then rebuilds the same NUL-handle CreateProcessA setup inline, passing a null program and the command line "Z:\bin\sh -c ...". Both copies look up wine_get_unix_file_name in kernel32 and free the result with HeapFree on the process heap.

I'm moving UnixPath and RunUnix into the shared test header, next to ReadFileBytes and Exists, and keeping them inline so every test file can include them. I'm not carrying over the byte-by-byte widening. The shared UnixPath converts from UTF-8 with MultiByteToWideChar, first asking for the length, which includes the terminator, and then filling the buffer. If either call fails, it returns an empty string, which is the same result as "not under Wine". So the link-walk test's skip check can drop its separate WineUnixName test: an empty UnixPath("Z:\\") is already not "/". The lnkinfo test switches to RunUnix("Z:\\bin\\sh", "sh -c ..."), so the program name is passed separately and argv[0] stays "sh". It still reports GetLastError when the start fails. The error is now read after RunUnix has closed the NUL handle, so I should check that this close does not overwrite the CreateProcessA error.

For tests: the lnkinfo test should still get a report, and the link-walk symlink tests should still run under Wine and skip elsewhere. A path with non-ASCII characters should now map to the correct Unix name. Separately, the benches now include a renamed support header and use a shared TimeSearch. Those are other files to keep building alongside this change.